When a presentation is saved in the kiosk, the edited tool bar records should take effect at once: the tool bars laid out again, the player told about the new layout, the help tip set up again and the cursor shown. Today this hangs on a callback object that only does anything between the start and end of the kiosk, with extra wiring to arm and disarm it. That is easy to get wrong and hard to follow. The behaviour should stay the same: a save or load before the windows exist, or after shutdown, does nothing to the tool bars.

At the moment the kiosk keeps a small helper, KioskDocumentEvents, whose AfterSave calls a std::function if one is set. Kiosk owns one as documentEvents_ and hands it to DocumentContext in InitPlayer. Start fills the function with a lambda that calls Relayout on the tool bars, ToolbarsLaidOut on the player, InitHelpTip and ShowCursor. End sets it back to nullptr. So the reaction to a save lives in three places: the helper class, the assignment in Start, and the reset in End. The empty function is the only thing that stops a save from reaching tool bars that do not exist yet or are being torn down.

I want Kiosk itself to derive from DocumentEvents and override AfterSave. Then InitPlayer passes *this into the context, and the helper class, the member, the std::function and the functional include all go away. I prefer this to keeping the callback and only moving where it is set. The callback's whole point was to be "not ready yet", and Kiosk can answer that directly by checking whether toolbars_ and player_ exist. AfterSave returns early if either is missing, which covers a load that probably fires the event before the windows are built. Making Kiosk final keeps the virtual dispatch simple.

The edge I have to be careful with is after End. Before, End cleared the function explicitly. Now the guard only helps if toolbars_ or player_ is empty by then. I still need to check whether End or the destructor resets those pointers. If a save can arrive late while they are still alive, End needs an explicit reset, or some other guard, so Relayout is not run during shutdown. Passing *this while the constructor is still running is not a concern, because InitPlayer runs after construction.

A test should pin down three things. A save before Start leaves the tool bars untouched. A save after Start calls Relayout, ToolbarsLaidOut, InitHelpTip and ShowCursor in that order. A save after End does nothing.